Opening a local folder of photos is far too slow once it holds many thousands of pictures. Nothing appears for a long time, and then tiles trickle in one or two at a time, because every photo is decoded into a thumbnail before the view hears about it. Even sorting a folder of about 20,000 files by date takes seconds. The whole folder should be listed quickly, newest first with a stable order for equal times, and handed to the view in sizeable chunks. Results from a folder the user has already left should be easy to tell apart and ignore.

Today `CALocalImagesWorkerThread::list` asks `QDir::entryInfoList` for the folder's files sorted with `QDir::Time`. For an empty folder it emits a single "empty-flag" entry. Otherwise it walks the list two files at a time, runs `makeThumbnail` on the first here and on the second through `QtConcurrent::run`, and emits one `newFile_Signal` per finished thumbnail, calling `waitForRoom` before each. So thumbnail decoding sets the pace of the listing: the view cannot know how many photos exist until each one is decoded, and a camera photo is expensive to decode.

There are two costs. The first is that sort. As I understand it, QDir's sort by time works through local-time conversions in its comparisons, so the cost is paid about n log n times instead of once per file, and that is where the seconds go on a folder of 20,000. The second is that thumbnailing belongs to the view. It only needs pictures for the tiles that are visible, and the view side is moving to a model, a delegate and a thumbnail cache. So the worker should list paths and nothing more.

I'll walk the folder with `QDirIterator` and read each file's modification time once through `std::filesystem::last_write_time`, which keeps QDateTime out of the loop. Then I sort a vector of (time, path) pairs, newest first and by name when times are equal, so the order is deterministic. On Windows the native path comes from the wide string. Elsewhere it comes from `QFile::encodeName`, so non-ASCII names survive. If the time cannot be read, I use `file_time_type::min()`, which sends those files to the end instead of dropping them. I also check `isStopped` every 1000 entries, so a huge folder doesn't block shutdown while it is being read.

The output becomes `newFiles_Signal(listing, name, batch, done)`, with up to `kBatch` paths per emit and a `waitForRoom` before each batch, so backpressure through `consumed()` still works, just per batch. I use a do/while because an empty folder then still emits exactly one batch, empty and with done true, in place of the old "empty-flag" string. The receiver has to treat that as "folder is empty". The `listing` number tags each request so the browser can drop batches from a folder it has already left. Otherwise a slow listing of the old playlist could fill the new one.

Other pieces have to change with this. The header needs `kBatch`, the new signal and signatures, and a queue of (folder, listing) pairs. `CALocalImages::listFolder` hands out an increasing listing id and forwards the new signal. `CABrowser` needs a `newFiles_Slot` that checks the listing id and appends to the photo model. The list widget becomes a `QListView` over that model, with thumbnails made lazily. The includes for `Thumbnail.h`, `CrashHook` and QtConcurrent go away here. Whoever still uses the "empty-flag" path probably needs a look.

A test should check the order: files with distinct modification times come out newest first, and files with equal times come out by name. It should check that a folder larger than `kBatch` arrives in several batches with done true only on the last, and that an empty folder yields one empty batch marked done. Every batch should carry the listing id it was asked with. Stopping the worker partway through should end the listing without any more emits.